The action sheet's title and description reach the experiment only when their box loses the focus. If the user types a title and goes straight to Save As or Save, the "Save Experiment" dialog does not offer that title and the save can miss the text. Worse, once the dialog changes the title, the sheet's box can later write its older text back. The sheet and the dialog should always show one title, and saves should write what was typed. Separately, it is not confirmed that a window on the fourth zone, or a pressure window that follows no zone, reopens from a saved file with its zone and data.

Today the action sheet copies its title and description into the experiment on a focus-out. The old action-view test shows this: it sets the box text, sends a FocusOut, and only then expects the title in the experiment. That leaves a gap. A key pressed at once, or a focus change not yet handled on a busy machine, means Save As opens the details dialog before the sheet has written anything. The dialog then offers a stale title. When the box does lose the focus later, it writes back its own text over whatever the dialog saved. The fix itself sits in the action view: the boxes should write into the experiment as each edit is made, and a box should never reassert text it showed before the experiment changed elsewhere. In this file I want to pin that down end to end through the real ribbon commands.

The new title test records a little data and opens the sheet. It types "Tail artery" with QTest::keyClicks and does not move the focus away. It then runs kFileSaveAs with a timer that reads the dialog's Title, changes it to "Tail artery, second run" and clicks Save. The test expects three things. The dialog offered the typed title. Afterwards the sheet's TitleBox shows the dialog's text. A FocusOut sent to the box after that leaves the experiment with the second-run title and an empty description. Next it types a description and saves in place with kFileSave, then reads the file back with ReadSavedExperiment to check both texts. Finally, experiment.Clear() followed by ClearSheets should leave both boxes empty, so a new collection shows no old title.

Two tests now need to answer the details dialog, so I'll lift the QTimer-and-click code out of the save/close/open test into a fixture helper. It runs a command and returns how many times the dialog was shown. The existing test's check of one showing moves to the call site. The title test still keeps its own timer, because it has to read and change the title rather than just click Save.

The zone test covers the reopen path. It adds a camera, since a camera's zones are saved with it. It sets a title, because the dialog saves only with one, and fills four zones whose right walls differ, plus pressure samples at 60. A diameter window is switched to zone 4 with OnSelectZone(4), and its last plotted value must equal the diameter computed from index 3's walls. A pressure window is opened beside it. After Save As, the test drops the live zone data and samples and sets the mode to none, so the open has to read everything from the file. It then expects two views: the diameter view with SelectedZone(0) equal to 4 and zone 4's value plotted, and the pressure view with kNoZone and 60 plotted. No message boxes should appear.

One edge case matters: a zone number against a zero-based index. The selected zone is 4, but the walls used are kOuterRight[3]. Getting that wrong would plot zone 3 or go past the end, so the test compares against the computed value rather than a constant. Another edge case is that a description edit must not rewrite the title. The action-view test covers that; here the final save checks both texts together.

Last, the render test waits with ProcessEventsUntil, using a predicate that is always false, for a fixed 300. I'll replace that with RunUntilIdle, which probably waits for the layout and paint to settle instead of spinning for a set time. Its exact behaviour still needs a look.